When an export is re-encoded and its first picture is the first one that starts at or after the requested output start, the carried timecode is wrong. It names the source picture that holds the start moment, so it can point one frame earlier than the picture the export actually begins with. Separately, QuickTime and MPEG-4 outputs can lose their timecode track altogether. This happens when a cut-short first picture makes the average rate odd (30.97 fps, for example). Exported timecode should name the real first picture and should survive in those containers.

Today timecodeAfter takes the source timecode and moves it on by `seconds` at the timecode rate. It always floors the frame position, plus boundaryTolerance, to the frame that holds the moment. That is right when the export shows the picture containing outputStart. It is wrong when the export leaves that picture out and begins at the next one. In that case the count has to be the ceiling, minus the same tolerance, so that a boundary computed from rounded times still lands on itself. The caller knows which case applies, not this file. So I pass a TimecodeFrame choice (holding or startingAtOrAfter) into timecodeAfter. I don't bake a policy in here. carryTimecode gets a startsOnWholePicture flag and maps it to that choice. The flag is threaded down from VideoMetadata::merge and apply, defaulting to false so current callers keep the holding behaviour.

The merge side also needs timecodeRate, so I move it out of the anonymous namespace and expose it. That lets announceTimecodeRate put the source's timecode rate on the output picture when the muxer would reject the picture's average rate. It does this only for non-Matroska outputs, and only when that timecode rate is one av_timecode_check_frame_rate accepts. The existing guards stay: return the timecode unchanged for unusable rates, for frames below 1, or for frames above int max. Tests should pin the starting-at-or-after case. They should cover a start just inside a picture, which should name the next frame, and a start a hair before or after an exact boundary, where ceil and floor should agree.